When the chained peer server stops or is killed and comes back while a client holds a transaction open on a chained database, the queued commands end up carrying different sessions. The batch sent at commit must then land on the peer exactly once and whole. Otherwise objects go missing or appear twice.

Right now `Relogin` holds the whole re-login in one block. Under `loginMutex_` it checks whether `dbConnection` already differs from the session the failed command used, and if it does not, it sends a login document, takes `dbconnection` from the RESULT, and stores it. A batch then has every line patched to the new session. `Relogin` assumes one batch carries a single session, taken from the first line. A transaction that spans a peer restart breaks that assumption. A read in the middle logs in again, so earlier lines keep the old session and later ones carry the new one.

I'll pull the login step out into `LogInAgain(l_Used, l_Session)` so the batch-sending path can call it too, and `Relogin` shrinks to a call of it. The header gains `dbTransactionSessions` under `mutex_`, recording the session each queued line carries. The other file adds `BatchRanNothing`, which probably decides when a -1049 batch is safe to resend. The sending path still needs a look so it uses these. The test should restart B both cleanly and by kill during an open transaction. After three creates before the restart and three after, it should find six rows.